Every end-to-end test fixture repeats its own "if the outcome is still pending, wait for it to settle" logic. Some wait on settled, one polls in a hand-rolled loop with its own deadline. The copies have drifted apart. Tests should share one way of getting a finished outcome so that they behave consistently and are easier to maintain.

In this accounts fixture, run, start and click each invoke the app through testing::invoke, testing::start_operation or testing::activate. If the result's state is "pending", they replace it with testing::settled on the invocation id. The users and account-servers fixtures do the same. The agent-models and network fixtures wrap it in a local finished helper. The network helper takes a const reference and calls .get<std::string>() on the invocation. The displays fixture skips settled and polls "Poll" itself with a 10-second deadline and a 2 ms sleep. That polling can hand back a still-pending outcome when the deadline expires.

I'll put one helper, testing::finished(app, outcome), in the shared testing support and make every fixture delegate to it. Fixtures that have a member finished keep it as a thin forwarder, so their call sites stay the same. In this file each helper becomes a single return. The shared helper has to leave non-pending outcomes untouched and settle pending ones. Tests should check that pending operations still resolve to their final state, especially in displays, whose timeout behaviour changes to whatever settled does. That behaviour probably needs a look.